The ID3v2 fuzz target for whole-tag reads checks only the display texts that Id3v2Tag::read produces. The tag now also keeps each text as written in the file, with the raw bytes wherever decoding fails. Nothing fuzzes that data yet. So a bad frame could produce invalid UTF-8, a lossy flag that disagrees with its raw bytes, or text far larger than the read limit, and no one would notice. The harness should also cover those texts, so that they hold the same promises under any input, any buffer size and reads that fail part-way.

Right now the harness reads the input through several BufferedReader sizes and asserts that every Snapshot matches. It then checks each display string (title, artist, album, track, year, genre, comment) for printability and for a size of at most 3 * 410. Id3v2Tag::read now runs walk first and then ReadId3v2Texts, which fills an Id3v2Texts of TagText entries: title, artist, album, track, disc, year, genre, comment and encoder. Each entry has text, raw and lossy. The harness never touches any of this, so a regression there would pass every run.

I plan to fold the written texts into Snapshot, because the agreement check across buffer sizes then covers them with no extra work. A helper, WrittenFields, lists pointers to all nine fields, and both the snapshot and the checks walk that list, so adding a field later means a change in one place. For each field the snapshot holds text, raw and a 0/1 lossy flag, separated by "|". I considered a separate comparison loop, but extending Snapshot keeps a single notion of "the readers agree".

Check gets three properties for each written field. First, text passes tw::IsValidUtf8 (not IsPrintable, since these texts keep what the file says). Second, lossy is true exactly when raw is non-empty. Third, a size bound. The bound follows from how the texts are built: values come from at most MaxTextRead bytes, each byte becomes at most one U+FFFD of three bytes, and values are joined by one-byte separators. That gives at most four bytes per input byte, so 4 * MaxTextRead. I probably need to confirm that MaxTextRead is visible through the headers this file includes, and add text/Unicode.h for IsValidUtf8.

The failing-read case matters as well. When reads stop half-way, ReadId3v2Texts could leave partial state behind. clear() now resets written_, so a second read on the same object should not carry old texts forward. The per-frame decoding fuzzer already tests DecodeId3v2Text on its own. This target should pin down that the whole-file read holds the same promises, and that valid UTF-8, lossy matching raw, and the size bound all stay consistent across buffer sizes.